Loading a course currently requires handing the state and a caption window to a free function, so the loading pieces cannot be checked on their own. The course reading should return plain values, with the exercise applying them to its own state. Tests and the fuzzer can then exercise the reading without a fake window or an ExerciseState.

Today a free loadCourse(subDirectory, state, window) in the course code reads Option.txt into state.OptionList. It parses SelectNum from line 3, or line 4 after a "wav"/"mp3" marker, and sets the window caption. It then loads E.txt into a local list, reads J.txt into state.AnswerList, and only then moves the words in. That couples the course layer to ExerciseState and CourseWindow, so the example test and the fuzzer each need a stub window. I'll split the reading into value-returning pieces and move the applying into a member Exercise::loadCourse. I'll move LoadOutcome into this header too.

The member must keep the same step order, because a fault still leaves the option lines, choice count and caption in place. Word and meaning lists should arrive together. The old code read J.txt straight into state.AnswerList before the words were assigned, so a J.txt fault could probably leave new meanings beside old words. Reading both into a returned pair before assigning removes that. Tests should pin the title, choice count, first word and meaning, and equal list lengths. They should also check that a faulting J.txt leaves both lists unchanged.